When the machine's clock is far behind the data (for example a dead battery), history files written under that clock carry a modification year older than their newest bar. On a new program folder with no earlier file time, the next start then reads the wrong century for the two-digit years. A history file's write time should never fall in a year before its newest bar.

Today Scrivi_File_Storico only keeps a file's time from going backwards. It records the old lastModified, writes the file, and if the new time is earlier, puts the old one back. When the file does not exist yet, there is no earlier time. The file then gets the wrong clock's year, and Annota_Anno_Storici at the next start reads the century from it. So the earlier time is not a floor strong enough on its own. I want a second floor: the start of the year of the series' newest bar. The floor is whichever of the two is later, and it is applied only when the write succeeded and the file's time fell below it.

I'm passing the year in as an optional annoDati, where 0 means none. That keeps other callers unchanged. The year comes from a new Anno_Ultima_Barra, which reads barra(1) of the timeframe's series and returns 0 when the series is empty or has no valid date. Salva_Storico and the queued writer both need to pass it, so the queued entry probably needs an anno field. If the time cannot be set, the contents still stand.

A test should run the login with the clock set to 2005 in two cases: an existing history file and a fresh folder. In both, the written files should carry a modification year no earlier than the data's year.